A track record in the library model cannot play itself yet. It should be able to start playback through the player application, with that track played alone, not mixed into whatever was queued. It should also be able to play its file in process. Callers and a command-line play check need this.

Today the track header offers only accessors such as title() and trackNumber(), plus equality. Nothing lets a track start playback. The playlist side is gaining the player handle, the lookup of the player's track by identifier, and the flag that marks the program's own track change, so the track can drive playback through those. I am declaring play(), which goes through iTunesPlay(), and a separate localPlayback() that hands the track to LCTrackPlayer. I am putting the bodies in a companion source file so the header stays declarative.

There are a few edge cases. If the player has no matching track, iTunesPlay() returns false and sends the player nothing. If playOnce fails, the stopped-to-play flag has to be reset, because no answer will come. Clearing the queue by skipping until there is no current track would loop forever on a repeating queue, so clear_upNext() stops after a bounded number of skips. A test should pin down the false return when the track is not found, and the bounded skipping.